The map settings file has no way to pick a background colour. Unless the world holds exactly one object, nothing clears the screen between frames, so old drawing lingers. Map authors want a CLEARCOLOUR setting that takes red, green and blue values from 0 to 255, for example "0,0,40". Every frame should start from that colour. A malformed value should be reported and ignored, and any earlier valid value should be kept.

Today the map settings table reads keys such as WORLDMODE and WORLDOBJECTS, but none of them sets a background. The frame update only fills the screen olive when the world holds exactly one object. I will add a CLEARCOLOUR entry to the table. It parses the value into a packed colour and, if the value is usable, stores it in engine.clearColour and sets engine.clearColourSet to 1. If it is not usable, it calls ReportUnusedSetting with a note that nothing clears the screen, and it leaves both fields alone. Because nothing is touched, an earlier good CLEARCOLOUR survives a later bad one. The parsing should probably live in a shared bounds helper, UsableColour, rather than inline, so other colour settings can reuse it. The frame update then fills with this colour first, in place of the olive.

The map settings test should pin down what counts as usable. Commas or spaces both work as separators, with surrounding blanks allowed. The value must have exactly three parts, each an integer from 0 to 255. Rejected cases include 256, negatives, decimals, an overflowing 99999999999, words, and an empty string. The packed form puts red in the low byte, so "255, 128, 0" becomes 0x0080FF. For each case the test should check that clearColourSet starts at 0 after a reset. It should also check that a bad value after "1,2,3" keeps 0x030201.